The engine benchmark's scratch setup stores the test certificates under the fixed name "executor", and the benchmark encrypts to that name. Settings written this way are not named the way the real certificate directory names entries, which is by the certificate's serial text. The scratch registry should use those real names, and the benchmark's recipient must follow, so that it exercises the same lookup path as real use.

The benchmark's World setup calls roundtrip::write_scratch_registry(pki) and aborts if the call returns an error string. It then hard-codes QStringList{"executor"} as the recipient for both the encrypt answer and the sign-and-encrypt answer. The scratch writer is being moved onto the settings store. Entries will be named by each certificate's decoded serial, so "executor" stops matching any stored entry and encryption would find no recipient. The writer can report those names through an optional out parameter, a ScratchRegistry holding the executor and CA names. The benchmark then takes names.executor instead of guessing it.

I could re-derive the serial in the benchmark by decoding pki.user_cert myself. That would duplicate the writer's decoding, and the two copies could drift apart. So I declare a ScratchRegistry before the call and pass its address. Both recipient lists become QString::fromStdString(names.executor). The other driver that prints the settings line needs the same update. A test should check that encryption to the reported name succeeds.